Several service test files each carry their own copy of the same helpers: a gtest printer for QString and a function that builds the environment pointing TESSALY_OFFICE_PROFILES at a profiles folder under the test home. The copies have drifted in naming and shape. They should live once in shared test support, so every test sets up office profiles the same way and fixes happen in one place.

The convert-non-file-entries test defines an inline PrintTo for QString at global scope. It also has an anonymous-namespace OfficeEnvironment that sets TESSALY_OFFICE_PROFILES to TestHome() plus "/service-profiles". The serve test has a near-identical OfficeEnvironment with an optional `own` suffix. The pressure test has a variant that uses a "/pressure-profiles-" prefix. The serve-non-file-entries test repeats the plain form. Having PrintTo defined in more than one translation unit also invites clashes.

I want to drop the local copies and call a shared ServiceOfficeEnvironment, which probably takes the serve test's form: no argument gives "/service-profiles", and an `own` name gives a separate folder per test. I also want to include a shared QStringPrinter header in place of the local PrintTo. That header and ServiceOfficeEnvironment still need to exist in the support code; I need to check which header declares the latter and that it is reachable from the existing includes. Here, both the suite's Start call and Convert's per-process environment switch to it.

One edge case is the pressure tests. Their profiles would move from the "pressure-profiles-" prefix to the shared naming. So I have to make sure their `own` names don't collide with names used elsewhere, since the tests run side by side. The existing tests should keep passing, though that would not show the environment they get is equivalent.